The setup editor treats every save as a success. When MONITOR.INI or the stored password cannot be written, nothing is reported and the editor closes, so the user believes the settings were kept. The timed auto-save also closes the editor without checking the result. The "Shortcuts/Macros" page is still an empty placeholder, so the macro file's shortcuts and pop-up macros cannot be edited there. The editor should also work against the shared session state rather than the main window. A save that fails must be reported, and the editor must stay open with everything typed still in place.

Right now TFmSetup holds a TfmMain& and reads and writes its fields directly. applySettings copies the edits across and calls ShraniLastVer, but ignores what it returns. When the session accepts the date format, it calls close(). btSaveToDiskClick first checks that top and left are whole numbers, then runs applySettings. After that it builds a MainSettings copy, calls writeSettings and, if the password is to be kept, TKript::shraniGeslo, and finally closes. Neither result is checked. tiAutoSaveTimer calls btSaveToDiskClick and then closes again on its own. A failed write therefore ends the same way as a successful one: the dialog disappears.

I want the editor to depend on workspace::Workspace, which now holds the shared state, and not on the window. The one thing it still took from the window is the folded test: paMain hidden, plus the window's x() and y(). A Workspace has neither. So the caller passes the folded place as an optional QPoint. When it is present, that place fills edTop and edLeft. When it is absent, the stored currMinTop and currMinLeft do. The call sites in the main window still need a look, so that each passes the place whenever paMain is hidden. changeDateFormat and wholeNumber move with the state, so I call them as a Workspace member and as workspace::wholeNumber.

For the failures, applySettings returns whether the last version was written. Only a result of LastVersionSave::Failed counts as a failure; any other outcome of ShraniLastVer is fine. On a failure it shows nizNotSaved followed by ini.path(). I am not replacing the close() inside applySettings with a return value alone, because the "change parameters" button relies on it. Instead applySettings takes a flag that says whether an accepted date format closes the editor. btChangeParamClick passes true. The save path passes false, because closing there before the file is written would throw away exactly the state the user needs when the write then fails. If applySettings reports a failure, the save stops and the editor stays open. Otherwise the results of writeSettings and shraniGeslo are combined. I still try the password when the settings write fails, so that as much as possible gets stored. Any failure shows the same message and returns before close(). The auto-save timer then no longer closes by itself, because btSaveToDiskClick decides.

The macro page gets built for real. FormCreate sets edShortFile to currMacroFile and reads the file through the read handler. The grids are filled only there and when the user asks to read, never on activation. That way a message box, or a save that fails and keeps the dialog open, does not wipe what was typed into the grids. The header gains the widgets and handlers for that page, and a new string for the not-saved message.

There are a few edge cases. A bad top or left value still refuses the save before anything is applied, and focus goes to the faulty edit. If the date format is refused on save, the editor still writes the file and closes, which matches what it did before. The message always names MONITOR.INI, even when the password store is what failed. That is probably acceptable for now, but worth confirming.

Tests should check several things. A write failure from either writeSettings or the last-version save leaves the dialog open with the message shown. Auto-save does not close after a failure. A successful save to disk closes exactly once. The change-parameters path still closes when the date format is accepted. A folded place, when given, fills the top and left edits. Opening the editor fills the macro grids from currMacroFile.